A few lines in the project-state code and nearby UI files run past the project's line-length limit or depart from its formatting style. Examples are an over-long return in ProjectState::Get and an empty-bodied compare-exchange loop written over two lines. The code should be brought back in line with the formatter so that later diffs stay clean and the format check passes.

ProjectState::Get does a relaxed atomic_ref load of the grid byte and masks it with kStateBits, all on one line that is too long. The retry loop at the end of ProjectState::Set has an empty body whose closing brace sits on a line of its own. Neither affects behaviour. They are only what the formatter would print differently. I will wrap the Get return after the bitwise-and and collapse the empty loop body onto the condition line. Splitting the expression into named locals would also shorten it, but it would change more than style, so I am leaving the logic untouched.

The same pass probably also touches other files with long lines: the source-text helpers, a tooltip call in the menu builder and the trailing comments in MapScene::OpenedProject. Those are wrapped or realigned the same way. No test is needed because semantics do not change. The existing tests should still pass and a format check should now come back clean.